Choosing a profile from the drop-down box that cannot be read, because its file is damaged or vanished after the list was built, leaves the player under their own name but pointed at the other file. Their next save then overwrites the damaged file, or creates the vanished one. The player should stay on the profile they held, name and file, and a player who held none should get the guest. Profile file paths should also be formed one way everywhere, so that a name edited by hand in the file still names a file in the profiles folder.

Today the drop-down box writes the chosen file's path into seat.profile.path before anything is read, then raises profileLoadRequest. When the read fails, the path is already changed, and that is where the player's next save goes. The editor's SaveAndClose uses the same flag after setting p->path. I want the load request to carry the path to read, as seat.profileToLoad, so the seat's profile changes only once a read succeeds. SaveAndClose therefore sets profileToLoad to newPath, and only when the save succeeded, as the flag was before. Keeping the flag alone would still require the path to be written into the seat before the read, which is the cause of the bug.

Paths are built by hand in several places: folder with slashes, plus the name, plus ".dat". CheckProfileName and SaveAndClose should use the store's helpers (ProfilePathForName, PathFor) in place of that, so the taken-name check and the save agree on the file. This also probably keeps a hand-edited name from reaching outside the folder, which needs confirming in the helper. The manager's handling of profileToLoad needs a look. Tests should pin down that a damaged or vanished choice raises the unreadable alert and leaves name, path and unsaved changes alone, that a later save reaches the held file, that a seat with no profile falls to Guest, and that a rename in the editor loads the new file.